Compiling a large policy spends a lot of time on page faults. The big buffers it builds and then fills (rule lists, name pool tables, the hash fill arrays, the output buffer) sit on ordinary small pages. They should get huge-page backing where the platform offers it. This cuts fault counts and speeds up large compiles.

Today only the JSON reader asks for huge pages. It does this through a file-local AdviseHugePages that is compiled in only when MADV_HUGEPAGE is defined. It skips blocks smaller than two 2 MiB pages and rounds the range inward to huge-page boundaries. The compiler's own large arrays are plain std::vector, so the numbered grant and transition rules and the radix scratch are written a 4K page at a time. The same goes for the NamePool entries and slots, the rule-table fill slots and block, and the calloc'd policy buffer.

I'll move that advice into a shared base/huge_pages.h and call it right after the calloc'd blocks are allocated. For the vectors I'll use a HugePageVector container, so every place that holds or passes these rule lists switches type together. Those are the members here, NumberGrantRules, NumberTransitionRules, InsertRules, ScatterByByte, SortByDescendingTableOrder and the policy-map writer. Wrapping each vector's data() with a madvise call would break the moment the vector reallocates. The advice stays advisory: small blocks and refusals are ignored. A test should check that compiled output stays byte-identical to before.